In the Import Template dialog, ticking Planes, Text, Tracks/Via's or Components next to a box that does copy something gets no comment today. A template gives nothing for those four, so the user quietly gets less than they asked for. Before anything changes, they should be told which ticked parts will not be imported, and be able to go back to the dialog or go on.

CImportTemplate::OnOK already handles the case where only the four inert boxes are ticked. It shows the "nothing to import" information box and stays open. When one of them is ticked alongside Board, Lines or another box that copies, the code goes straight on to SaveUndo and the copies, and says nothing. I want an OK/Cancel question right after the nothing-to-import check and before SaveUndo, so that Cancel leaves the design and its undo untouched and returns kStayOpen. The text should name the ticked inert boxes in a fixed order, explain what a template gives, and ask whether to import the rest. I'll build that string in one helper so the logic tests can match its first line exactly. When no inert box is ticked, no question should appear.

The dialog-level GUI test that ticks everything on the default template now expects exactly one message, starting with "Not imported from a template: Planes, Text, Tracks/Via's, Components.", where it used to expect none. The non-ASCII template test presses OK with no question scripted, so it should untick the four boxes first to keep that test about the name alone. The logic tests should pin down three things: Cancel keeps the dialog open with no lines and no undo, OK imports, and board-only asks nothing.